Two places in the program catch SIGINT, SIGTERM and SIGHUP: the command-line stop handling and the GUI quit-on-signal handling. Each installs and restores the handlers its own way, with slightly different checks. Both should follow one rule: a signal ignored at start stays ignored, and the earlier handling is given back at the end.

Today TStopSignals keeps its own Signals array and m_earlier. It installs Catch with SA_RESTART unless the earlier sa_handler is SIG_IGN. It ignores failures from sigaction, and its destructor restores all three signals even when it never installed one. TQuitOnSignals does the same work on globals, but it also honours SA_SIGINFO, checks return values and restores only what it caught. I am moving all of this into one type, held as a member in both classes, that takes the handler to install. Both classes then lose their copy of the sigaction code, and the headers lose csignal and the hand-written copy rules. The shared type should probably be non-copyable, and it has to keep SA_RESTART so a save in progress is not interrupted.

The shared type is built before the constructor body of TStopSignals runs, so resetting g_caught in the body would be too late. A signal could arrive and be recorded, then be wiped out. ClearedCatch resets g_caught and then hands over Catch in the member initializer, so the reset happens before the handler is installed. TQuitOnSignals keeps its member optional and sets it up only after the socket pair and notifier exist. Its destructor resets that member before g_wakeFd goes back to -1. Tests should check three things: a signal that was SIG_IGN beforehand stays ignored, the earlier handling comes back once the object ends, and a second TStopSignals starts with caught() at 0.